On forms that do not have key preview turned on, Alt+letter accelerators never reach the form. Qt's own shortcuts and mnemonics take those keys first. Alt accelerators should always go to the form's accelerator delivery, whatever the key-preview setting, so that controls respond consistently.

Right now `PreviewKeyEvent` accepts a `QEvent::ShortcutOverride` only when `KeyPreview_` is set. When it is not set, the override goes back to Qt, which handles Alt+letter through its own shortcut and mnemonic machinery. The form's `DeliverAccelerator` path then never sees the key as a plain key press. Accelerators are defined in `DeliverAccelerator` as keys whose `ShortCutModifiers` equal `scAlt`. So the override check should take that same class of keys whether or not preview is on.

I'll move the Alt-only test into a small helper, `IsAccelerator`, in the anonymous namespace. Both `DeliverAccelerator` and the override branch will use it, so the definition cannot drift between the two. Non-Alt keys and Alt combined with Shift or Ctrl do not equal `scAlt`, so they still fall through to Qt when preview is off. I'll also update the comment. A test should check that a form with preview off accepts the override for Alt+letter and that the matching control's accelerator fires. It should also check that Ctrl+key and Alt+Shift+key still go back to Qt.